The Kiv spec language (`.kivs` files) has no editor support and no manual page describing the language, so users editing specs get no highlighting or filetype detection. A plain install should also ship Vim and VS Code support files and a section-5 man page for the spec format, and the packaging test should reflect the fuller install tree.

The PlainInstallAndComponentShareOnePrefix test lists every file a plain install puts under the prefix and compares that list with PrefixFiles(prefix) using EXPECT_EQ. Today the list covers the CMake package files, two docs under share/doc/Kiv, the three section-1 man pages, and kiv.pc. Because the comparison is exact, any new install rule has to show up here, or the test fails. Comparing the full list also guards against stray or missing installs. I am installing Vim runtime files (ftdetect, ftplugin and syntax, all named kivs.vim) under share/vim/vimfiles. I am installing a VS Code extension directory, vscode-kivs, under share/kiv/editor, containing package.json, language-configuration.json and syntaxes/kivs.tmLanguage.json. I am also adding share/man/man5/kivspec.5.

The expected list looks sorted in byte order. I have to place the new entries so they match what PrefixFiles returns: share/kiv sorts before share/man, man5 comes after the man1 pages, and share/vim comes after pkgconfig. The install rules in the build files still need checking to confirm these exact paths. They also need checking to confirm the files belong to the same install component, so that the component install produces the same tree.